When deposits are coming due, the program should be able to tell the user through a desktop notification, optionally with one action they can choose from it. Tests need a way to see what would be posted, and to choose its action, without touching the real desktop or the user's own preferences.

FakePlatform gives each test a fresh world with every seam faked: clock, screen, progress display and the rest, with the date form fixed to dd/MM/yyyy. Platform is about to hold a Notifications reference, so the fake world needs one of its own or it cannot build its Platform at all. A do-nothing fake would satisfy the compiler, but then tests could never check what was sent. So my FakeNotifications keeps each posted Notification together with its onAction in a list. A test can then check the summary, body and action label, and run the stored action as if the user had clicked it. Like the real seam, post returns at once and reports nothing back.

The FakePlatform constructor probably has to pass the new member into m_platform, and I will look at it. I will also reword the class comment to say that preferences stay in a folder owned by the test process, never the user's. I still need to confirm the constructor actually does that, since the tax-share tests change preferences. Tests should pin down how many notifications are posted, what each says, and what running its action does.